A keep-alive run today is fully regular: a pass comes at exactly the refresh interval, every site waits exactly the site interval, the sign-in happens at the first pass of each new day, and passes run around the clock. I want an optional run plan. It should vary the waits between passes and between sites, sign in at a random minute within a chosen daily window, and keep each day's minute and done state so a restart doesn't sign in twice. It should start no pass during quiet hours. The status line should say when the next refresh and sign-in are, or when quiet hours end.

Right now `StartRun` gives the timer a fixed period of `RunPeriodMs(refreshMinutes)`, and each `TimerTick` goes straight into `RunPasses(Held::Tick)`. `PassSteps` waits `SiteIntervalMs` after each site. After the sites it signs in when `counters_.signInDay` differs from the pass's day, or when `signInDue_` says so. Every status text goes directly to `inputs_.writeStatus`. None of this can vary a wait, pick a sign-in time, or pause for part of the day. Because the timer's period is fixed, I can't just "draw the next interval" without changing how the timer is driven.

My plan is to keep the off-plan path exactly as it is, with a fixed period and the old first-pass-of-the-day sign-in. Under a plan, the timer gets re-armed for each pass: `ArmNextPass` draws a varied wait from the refresh period. If the day's drawn sign-in minute comes before that and isn't done yet, the pass moves to that minute. If the target falls in quiet hours, it moves to their end. I write the timer through 0 first so the countdown restarts even when the new period matches the old one. I clamp the value to the range 1 to the int maximum. When the target is a wall-clock moment, I add a 500 ms margin, so a tick that comes slightly early still finds the moment passed. The alternative is a second timer for sign-ins alongside the fixed pass timer. That would mean two clocks to reconcile. Folding the drawn minute into the next arming keeps one timer. A separate `ScheduledSignIn` entry still lets an outside trigger sign in directly. Where that gets wired up still needs a look.

Sign-in under a window becomes `SignInDueAt(passStart)`: the day's sign-in isn't done, and the pass began at or after the drawn minute. I measure from the pass start, not the end, so a slow pass that began before the minute doesn't sign in. `DayOf` loads the kept record once through the day keeper. It redraws the minute on a new day, or when the window no longer holds the kept minute, but a sign-in already made stays made. It saves the record whenever it changes, and `SignInStep` marks the day done and saves it.

Quiet hours are checked in `RunPasses` before any non-sign-in pass. If it's quiet, `HoldForQuiet` arms the timer for the quiet end. It drops held start and tick passes, but still runs a held user sign-in. The status line is rewritten only when the end time changes, so repeated ticks don't flicker it. `TimerTick` re-arms only outside quiet hours, since inside them the hold takes care of arming. `setPlan` switching mid-run clears the quiet state. Switching to off restores the exact interval counted from now; otherwise it re-arms. `StopRun` has to clear the remembered run text, the quiet state and the next-pass time.

For the status line, I keep the last run text and join it with the plan's words. Those are either "静默时段，HH:mm 继续" or "下次刷新 …，下次签到 …", separated by "；". The words come from `planTimes`. If today's minute has passed without a sign-in, the next sign-in is shown as the next pass. A `planChanged` signal tells the window and tray to refresh. The header needs the new day and times structs and the plan include. Probably the settings side also has to build the plan and supply persistence for the day record.

Tests should use a fake clock and an injected draw. I want to cover: off plan matches old behaviour; the timer is armed at the drawn minute plus the margin when that comes first; no pass starts in quiet hours, and the end brings one; a held sign-in still runs in quiet hours; a restored done day doesn't sign in again; a day change redraws the minute; and the exact status strings.